When two runs of the program export a disaster backup to the same path at about the same time, the slower run fails outright. It should see that another writer got there first, claim the name again and retry. Concurrent runs should not lose a backup.

Today FileGroup::JudgeAgain refuses when a name's current status no longer matches what was judged. For a name judged missing, it sets EEXIST. In Commit, a failed MoveToFreeName or MoveOver with errno EEXIST leads to a refusal or a note that the name was left alone. The caller gets a failure either way, but it cannot tell "another writer overtook us" apart from a real error. A blind retry on every failure would repeat genuine faults, so the caller needs a clear signal that claiming the name again may succeed.

I am adding a changed flag to Problem. It is set wherever JudgeAgain finds that the status differs, and in Commit when the move fails with EEXIST, before the replace_existing branch. The export code can then rebuild the group, claim again, and retry a bounded number of times, stopping on any failure where changed is false. A test should have another file appear at the name between Add and Commit and check that changed is true. It should also check that an unrelated failure leaves changed false. Problem's reset rules probably need a look, so a stale flag does not carry over when the object is reused.